The resource library's icon loader can't be used in a Windows build. Its name clashes with a Windows API function that windows.h defines as a macro, and Windows-specific test code now needs that header. The library and its tests should build and behave the same on Windows and Linux.

Today the icon loader is named `LoadIcon` and lives in `kestrow::resources`. It decodes a group icon and returns nothing when the module lacks that number. windows.h defines `LoadIcon` as a macro that expands to `LoadIconA` or `LoadIconW`. In any translation unit where that header comes before our declaration or a call, our name is silently rewritten, and the build fails or links against the wrong thing. The Windows test paths now include windows.h for `LoadLibraryA` and `GetProcAddress`, so the clash can no longer be avoided.

I could `#undef LoadIcon` or guard the includes, but every future includer would then have to remember that. Renaming to `LoadModuleIcon` removes the collision for good. I have to update the header declaration, the definition, the JSON dumper's `IconJson`, and the grid icon tests, including the check that icon 140 is absent. The behaviour stays the same, so the existing tests still pin it down on both platforms.